The late reverb network spends an extra full pass over every line block each audio block. It adds the early-section feed into the line blocks, and right after that the first stage writes those same blocks into the delay lines. This is per-sample CPU cost in a hot path. The output should stay identical and the cost of that pass should go away.

Right now runNetwork calls kit::runEarlySection with the line count. That diffuses the input and then calls addBlock to add the feed into each e.lineBlock[k], taking feed[k % 4]. The next thing runNetwork does with the line blocks is kit::delaySegments, which only writes those blocks into the late lines before reading them back. So every line block gets loaded and stored once just for the add. The addition could happen inside the write instead.

My plan is for the early section to return its four feed pointers without adding them. A delaySegments overload then writes the sum of block and feed into each line. The line blocks don't need the sum, because readSegments replaces them afterwards. The other network that follows the same pattern gets the same treatment, and runEarlySection stays as a wrapper for callers that don't write lines first. I order the feed pointers as bL, bR, aL, aR, the same as before. A test should check that the output matches the old add-then-write path sample for sample, including for counts that aren't multiples of 4.